When from-image is pointed at a course name whose matching "-level" name is taken (for example by a folder), the tool refuses the job but also destroys the course file already under that name. A refused write should leave the player's earlier course exactly as it was.

Today WriteText opens the course with truncation and writes the new text. Only then does it try the level file. When the level fails, it removes the course. That cleanup is right for a brand-new file, but when a course already stood there, its old contents are gone either way. The existing test only checks the case where no course existed, so this never showed. Checking the level name before writing would cover a folder in the way, but not a write that fails partway. So I write both files whole under a ".partial" name beside each target. I refuse a folder or an unwritable existing file before creating that file's temporary. Only after both are written do I rename them into place, and on failure I remove whatever temporaries exist.

The test extends the taken-level case. It first puts "the player's old course" into taken.txt and runs from-image again. It expects exit status 1 and the same bytes in taken.txt afterwards. It also expects that no taken.txt.partial is left behind, which pins the cleanup of the temporary.